On Wayland, a window size given during start-up is not the size the window ends up with. GTK draws the title bar and shadow itself, client-side. Today the code only works out the frame's added size on X11, through the window manager, and on Wayland it treats the decoration as zero. The requested size and the resulting window therefore disagree by the size of GTK's own decoration. A start-up size should mean the same thing on Wayland as it does on X11.

Right now learnDecoration returns at once when onWayland(window) is true, and it also bails out unless the GdkWindow is an X11 window. The X11 path asks the window manager through _NET_REQUEST_FRAME_EXTENTS and later reads _NET_FRAME_EXTENTS in readFrame. On Wayland nothing ever sets decorationWidth or decorationHeight, so any size that adds them back gets no correction.

On Wayland there is no window manager to ask. GTK makes a GdkWindow that wraps the content plus its client-side title bar and shadow. Comparing gdk_window_get_width/height of that window with gtk_window_get_size gives the decoration directly, and synchronously. So I drop the Wayland check from the early return and add a Wayland branch after the gdkWindow null check. The branch follows the line that sets decorationAsked and fills both decoration fields. It clamps the differences at zero with std::max in case the GdkWindow is not yet larger, or GTK reports sizes in an unexpected order. The X11-only check moves below this branch, so any other backend still stops there.

I leave frameKnown unset here, because I am not sure the measurement stays right if GTK changes its decoration later, for example when maximized, where the shadow probably disappears. Callers that wait on frameKnown still need a look. They may hold back a start-up resize on Wayland if they expect it to turn true. A test should check that on Wayland a start-up size yields a content area of exactly that size. It should also check that the decoration values never go negative, and that X11 behaviour is unchanged.